The call history list builds every control for every row as soon as the row is added: labels, action buttons and the inner layout. With a long history this costs a lot of memory and time, though only a page or so of rows is ever on screen. The directory list has the same issue. I want a long history list to hold controls only for rows near what the user can see, plus any selected row or row asked for by index. Its appearance, columns, row height and per-row action buttons must stay exactly as they are now.

Right now HistoryListRow takes a const HistoryEntry&. It creates the CListContainerElementUI, applies the height and border attributes and the left padding, then builds a CHorizontalLayoutUI straight away. That layout gets an inset, a RowLabel per column, and ActionButtons(entry.id), and it goes into the row. So every history entry owns its full control tree from the start. The list code is gaining a way to defer this. CListContainerElementUI gets SetBuilder, and the list body builds rows that fall within about one visible height of the view and empties rows beyond twice that, keeping selected rows. CListUI::GetItemAt builds the row on demand. The history row needs to hand over its contents as a builder and not build them eagerly.

My plan is to move the line-building part into a file-local HistoryRowLine(const HistoryEntry&) that returns the filled horizontal layout, with the same inset, cells, grey text colour and action buttons as today. HistoryListRow keeps the row-level attributes on the row itself, because those have to exist before the row is built so layout sizes it correctly. It then installs a builder that adds HistoryRowLine(entry). The builder can run long after the caller's entry is gone, so capturing by reference won't work. I'll take HistoryEntry by value and move it into the lambda, which means adding <utility>. The directory row follows the same pattern, so the two stay consistent. HistoryColumns remains public and now sits after the anonymous namespace, so the helper needs it declared beforehand, probably through the header.

Callers that pass an lvalue now copy the entry, which is fine. Anything that reads a row's child controls directly, and not through GetItemAt, may find an unbuilt row empty, and that still needs a look. Tests should check that a newly created row holds no controls until it is built. After building, it should contain the same labels and buttons with the entry's id. Rebuilding after Unbuild should give identical contents. In a long list, CountBuiltRows should stay well below the total row count.